The count of job option rows, and the helper that builds each row, sit in an anonymous namespace in a header. Every file that includes the header gets its own private copy, and other code can't name them through the project's namespace. Give them one shared, properly scoped home under `kx`, so callers and tests refer to them the same way.

Right now the header declares kJobOptionDefinitionCount and makeJobOption inside an unnamed namespace, next to the jobOptionDefinitions array. Each translation unit that includes it gets its own internal copy. The counting helper and the table test loop to the bare kJobOptionDefinitionCount only because that name leaks into the includer's scope. I want the constant under kx, where kx::jobOptionDefinitionTable() already lives, and the builder under kx::detail marked inline so one definition is shared. The array itself stays in an unnamed namespace, since only the accessor should hand it out. Its size and initializers then have to spell out kx::kJobOptionDefinitionCount and kx::detail::makeJobOption.

Every unqualified use has to be updated, or it stops compiling. That covers namedJobOptionCount and the test loop that checks rows 19 up to the count are all zero, so a scan stops there. Other includers probably need the same edit and still need a look. The test should keep pinning those empty trailing rows.